ZoomFlashFeature, which zooms to and flashes one Source feature and its Related features, takes ten positional arguments plus a bool out-parameter for "interrupted". Two int16 flash times and two doubles sit next to each other, so it is easy to swap them without the compiler noticing. The run code now works with the whole ZoomFlashParameters set, so each per-feature call has to take it apart again. The per-feature call should take that parameter set and give back whether the user pressed Esc. What the user sees, the zooms, flashes, status text and when the run stops, must not change.

ZoomFlashFeature sets its interrupted out-parameter to true at the start. It resolves the related search and builds a source bag and a related bag. Then it runs both zoom methods inline: one zoom to the whole envelope, and one zoom per Related shape. Every Esc check that fails just returns, so interrupted stays true. Two paths clear it. One is when the combined bag has no geometry. The other is the normal end. One more early return is easy to miss: when ResolveRelatedSearch gives nothing, the function returns with interrupted still true. The new version has to report that case the same way.

The signature is the main problem. sourceFlashTime, relatedFlashTime, zoomMethod, zoomFactor and zoomWidth are passed by position, and so are three strings, which is fragile. RunZoomFlash is moving to a ZoomFlashParameters argument and a returned outcome, so the per-feature function should take const ZoomFlashParameters& and return a bool, where true means interrupted. The body is also long. Its Esc handling is scattered across nested branches and a lambda that captures the map and the factory.

I could change only the signature and keep the body as it is. But the two zoom branches are independent steps that share the same context: the view, status bar, status text, tracker, map and factory. So I'll put that context in a small FeatureZoom class in the anonymous namespace. Its methods Begin, ZoomFullEnvelope and ZoomEachRelated each return false when Esc is seen. The caller then chains them and turns any false into "interrupted". The related-feature query, with its null-key check, goes into a free CollectRelatedShapes function. Free functions for the zoom steps would each need seven or eight arguments, and that would bring back the same problem. FeatureZoom stores references to the parameters and the map. That is fine because it never outlives the call.

Edge cases. An empty combined bag must return false, so it is not treated as an Esc. The zero-width or zero-height envelope case, which keeps the view's size and centres on the shapes, moves over unchanged. In the Full Envelope path the old code guarded the related flash loop with searchRelated. I'll drop that guard, because relatedBag is only filled when searchRelated is true and will be empty otherwise. This relies on relatedBag being created even when there is no related search, and I need to confirm that in the setup code, since the new calls dereference it without checking. The status message is still set after each zoom, and the Esc checks stay in the same order: before the source flash, after it, and before each related flash.

The header declaration needs the new signature. RunZoomFlash has to use the return value instead of passing a bool by reference, and it probably sets its outcome's interrupted field from it. I'll also add the includes for std::string and std::move.

A test with a fake tracker should check several things. Cancelling at each checkpoint returns true and stops further flashes. A full run returns false for each zoom method. A feature with no shapes returns false without zooming. A Related search that cannot be resolved returns true. A null key collects no Related shapes. The order of zooms, flashes and status messages for kZoomBoth should match the current behaviour.